The piano engine walks its whole voice array on every render, on every note-on key check and in activeVoices(), even when only one or two keys sound. That makes a light passage cost nearly as much per block as a full one. I want the per-block cost to follow the number of slots actually in use. The audio must stay sample-identical, because voices are still summed in slot order. The change needs a test showing that voices in any slot keep sounding as others end, that new notes refill the lowest free slots, and that setting a sound clears everything.

At present, render() calls play() on every entry of voices, then on every entry of tails. noteOn's check for the same key and activeVoices() also loop over all voices. chooseVoice returns the first Free slot, falling back to the oldest, so live voices tend to pack toward the low slots. Most of the loop is therefore spent on Free entries. I plan to track a high-water mark, voicesInUse, which is one past the highest slot that may be non-Free. chooseVoice raises it to cover the slot it hands out. I'll move the present selection body into oldestOrFree so the bookkeeping sits in one place. The loops over voices then stop at voicesInUse.

I lower the mark at the end of render(), trimming Free slots from the top. That is the point where voices actually end, so I don't have to hook every path that frees a voice. I'd rather not keep a compacted list of live voices. Moving voices around would change the summation order, and the comment in render() should say that walking in slot order gives the same sums. A Free slot below the mark is harmless, since play() and the key check already skip Free state. setSound and the forced branch of allNotesOff set every voice Free directly, so both must reset voicesInUse to 0. Any other place that frees voices outside render probably just leaves the mark high until the next trim, which is still correct. tails keep their full loop.

The test should fill slots 0 to 9 and release the lower nine, then check that the top voice still sounds alone and that activeVoices is 1. It should then add notes into the gap below the top voice, end the top one so the mark has to shrink past a gap, and refill past the survivors. Finally it should check that setSound empties everything. A quick release lets the voices end within a settle render.